On the window and page backends, which report real key releases, discarding pending input leaves the console inconsistent. When pending presses are thrown away while their keys are still held, the releases for those keys arrive later and get delivered, so a screen sees a key go up that it never saw go down. The same happens for a key the backend keeps for itself. Releases should only reach screens for presses they actually received, so that screens tracking held keys stay consistent.

The queue today is built around the terminal, which gives presses only. queueClear empties the ring and clears count, pressJustTaken and releaseHeldBack. It has no memory of what it threw away. For the window and the page, which deliver separate press and release events, a press can be discarded while the key is still physically down. Its release then comes in after the discard and is pushed like any other event. The backend also has keys it consumes itself, and their releases leak through in the same way.

I want a small filter beside the queue: a bitset indexed by a key slot. The slot is the virtual key code masked to a byte, or 256 plus the character byte when there is no code, so 512 bits cover both. Real key events go through a wrapper around queuePush. A press clears the key's bit. A release whose bit is set clears it and is not queued. A backend that keeps a key marks that key's slot directly. For discarding real keys, I walk the pending events in order before calling queueDiscard. Each press sets its key's bit and each release clears it, so the final state tells whether the key is still down with its press dropped. When pressJustTaken is set and the front event is a release, I skip that front event. Adding the rule inside queueDiscard itself would make the terminal path carry state it never needs, so I keep it separate.

Tests should check several cases. A press dropped by a discard must have its later release swallowed exactly once. A fresh press must re-arm the key. A discarded press followed by its release, both in the queue, must leave nothing pending. The skipped front release must not mark anything. Character-only keys must map to slots distinct from coded ones.